When a map is resolved and the resolution carves nothing, so the resolved table ends up equal to the lines inserted into the map, the map still keeps both the table and its own copy of the inserted lines. Those lines are held twice and counted twice against the memory budget. Such a map should hold its lines only once, as a joined map already does, and should behave the same afterwards.

Today `Resolve` either drops the inserted lines and marks the map `unresolved`, on the failure path, or keeps the inserted lines beside the resolved table. A joined map is the only one marked `shared`. That flag means its lines are the table's lines followed by any inserted later, and `Unshare` turns them back into inserted lines before the next resolve. That mechanism can also serve a resolution that changed nothing. I want to reuse it rather than build another: after a good resolve, if the table equals the inserted lines, I call `Drop()` and set `shared`. To decide this I add a const check, `ResolvedAsInserted`. It requires the table count to equal `inserted.size()`. Then each entry's flag must match, and each entry's two halves must match. For a compiled line the halves must be the `Same` as the pair in `exact` at its `compiled` index. Otherwise the halves must not be `Made()`, and their text must equal the slices of `texts` given by `at`, `left` and `right`.

The comments on `Unshare` and `shared` need widening to say a map can be shared because its resolution carved nothing. `Unshare` and whatever reads `shared` probably need a look, to confirm they don't assume a join made the map or that `failed` is set. Tests should cover three things. A map whose lines don't overlap gets resolved, then has lines inserted, then gets resolved again. The result should be the same as without this path, and its memory count should drop. A map that carves anything, or differs by a single flag, must not take this path.